The modify-object window goes wrong in a few cases. It learns a table's schema and name as one dotted string and splits them again at the first dot, so a schema that itself contains a dot produces the wrong ALTER TABLE. The reduce action reads the builder's text for the word "REDUCIBLE" and cuts at the first ';', so a tablespace name containing either misleads it. An automatic-storage tablespace with a zero high water mark gets a useless REDUCE 0 K. The prefetch size also refuses AUTOMATIC, which DB2 accepts. All four cases should behave correctly.

Today the window holds a table as a single ObjectName such as "APP.ORDERS". StatementName splits it at the first dot and passes both halves to sql::QualifiedName, and the title shows the joined string. That fails for a schema like "A.B" with table "T". Once joined, "A.B.T" cannot be split back correctly. I will give the window the schema as its own field, ObjectSchema, which the caller sets next to ObjectName. StatementName then quotes the two parts separately and never re-parses. For the title I add a small DisplayName helper that joins schema and name with a dot, or returns the bare name when there is no schema. Both the table and the tablespace initialisers use it. A tablespace has no schema, so its title stays as before. I still need to check what sql::QualifiedName does with an empty schema for a table, since every caller must now set the schema.

The reduction path has a worse version of the same problem. btnGetReductionCommandClick builds a script string, in non-CLP form, through BuildReduceAllCommand and then reads it back. If the upper-cased text contains "REDUCIBLE", it shows it as a message. Otherwise it removes the first ';' and gives up unless "ALTER" appears. A tablespace whose name contains a semicolon or the word REDUCIBLE breaks this, because the name goes into the text being searched. The fix is to stop reading prose. The builder should return structured data, a ReduceCommand holding either a statement or a "nothing" reason, with a reducible() query. The window then runs the statement as it is, or shows "--" plus the reason. The script-text builders probably stay for the generated scripts, built on top of the same data. Their tests change along with them, and I need to check every other caller of the old out-parameter form.

The automatic-storage branch builds its statement directly from tbspaceHighWMark * tbspacePageSize / 1024. When that is zero it offers "REDUCE 0 K", which changes nothing. The non-window builder already handles this case with a "No space is reducible" message. I match that here: if the kilobytes are not above zero, I fill reduce.nothing with the same wording instead of a statement. The dialog text for the two branches then comes out the same.

Prefetch currently goes only through WholeNumberIn, so typing AUTOMATIC is rejected as not a number. DB2 accepts PREFETCHSIZE AUTOMATIC and sizes the prefetch from the containers. I compare the trimmed field text case-insensitively against "AUTOMATIC" and pass it through as the literal keyword. Anything else still goes through the whole-number check, with its existing minimum of 0 and its early return on bad input.

I considered keeping the dotted ObjectName and splitting at the last dot instead. That only moves the failure to table names that contain dots. A separate field is the only way that never guesses. Likewise, escaping or quoting inside the reduction text would still leave the window parsing text it did not need to parse.

Tests should cover several things. The table helper now takes schema and name separately, and the title still reads "Table: APP.ORDERS". A mixed-case name is still delimited as APP."Orders". A schema "A.B" with table "T" stays one schema in the ALTER statement. The reduce builder's data form should report reducible() and a statement identical to the script's clauses. Its nothing case should carry the bare reason text. The script forms should lose the trailing terminator on the comment. Prefetch with "automatic" should issue PREFETCHSIZE AUTOMATIC.